The size each tutorial page picture is drawn at is worked out separately in the page constructor and in the list of pictures the build stores. If the two ever drift apart, a page looks up a stored picture whose recipe doesn't match. The page and the build should share one definition of each picture's recipe.

Today the TutorialPage constructor builds a QRect from platform::TwipsRect with the picture's left, top, width and height. It sets that as the geometry, then passes place.size() to TutorialRecipe. TutorialPictureRecipes repeats the same TwipsRect(...).size() expression for every picture on every page, so the recipe the build stores and the recipe the page requests are two copies of one computation. I'll add one function, PagePictureRecipe, taking a PagePicture. It builds the recipe from the shot and platform::TwipsSize(width, height), and both places call it. Left and top only affect geometry, so the size can come straight from TwipsSize. Whether TwipsSize rounds exactly like TwipsRect(...).size() still needs a check. The launcher's title and link pictures have the same duplication, so they get shared place helpers too.

A test should check that, for every page picture, the recipe the page requests matches an entry in TutorialPictureRecipes, with the same name and the same size as the widget's geometry.